The editor's CPU benchmark is too noisy to trust. For each input it measures the old editor, the new editor and an empty window once each, one after another, so any slow stretch on the machine lands on whichever window happens to be open and skews the comparison. The ratio and the met/missed verdicts can flip between runs. I want each figure to hold up against the machine's own ups and downs, and no window to be favoured by when it was measured. The targets line should also print the actual silent percentage and moving ratio, not just "met" or "missed".

Today `measure (input, window)` does everything for a single window. It builds a fresh `DelayProcessor`, prepares it at 48000 Hz with 512-sample blocks, and starts an `AudioThread`. It opens the requested window, then pumps messages for 2.5 seconds so the window can map and the sine's echoes can settle. Only then does it sample process CPU minus the audio thread's CPU over 3.0 seconds. `main` calls it three times in a row per input: before, after, then empty. Each figure is a single sample taken in its own time slot. A burst of background load during one slot biases that figure alone, and so the after/before ratio, which is the number the targets depend on.

The fix I want is to interleave and repeat. The three windows take turns, three rounds per input, and each figure is the median of its three samples. Interleaving spreads slow drift over all three windows alike. The median throws away a single bad outlier, which a mean would not. Three rounds is the least that gives a median any meaning. Going further would make the run long.

To keep the run time reasonable, I separate what is per input from what is per window. The processor, the audio thread and the 2.5 second echo settle depend only on the input, so they move into a new `measure (input)` that returns a small `Figures` struct. The echo settle becomes a `juce::Thread::sleep (2500)`. No window is open yet, so not pumping messages there should cost nothing. `measureWindow` then takes the shared processor and audio thread. It needs only a short settle of 0.5 s for the window to map and paint and the meters to reach the level, then measures over 2.0 s. Shortening the window per sample is what pays for taking nine samples instead of three. The audio thread keeps running across all of them, and each sample still subtracts `audio.cpu()` over its own interval, so that accounting stays correct.

Some details need care. I index the sample vectors by `(int) window`, so I have to confirm that `Opened` declares `editorBefore`, `editorAfter` and `empty` as values 0 to 2 with no gaps. Otherwise the array of three vectors is indexed out of range. The median lambda takes its vector by value and sorts the copy, then returns element `size() / 2`, which for three samples is the middle one. The empty window is still removed from the desktop at the end of each sample. The editor in its `std::optional` is destroyed on return, so windows do not pile up between turns. Because the meters now start from a processor that has already been running, the 0.5 s settle only has to cover painting and the meters reaching the level, not the signal reaching steady state.

In `main`, the three separate calls collapse into one call per input, with the fields unpacked into the same `before`, `after` and `floor` names. That way the printf row and the later bookkeeping stay as they are. The targets line gains the silent-after percentage and the moving after/before ratio next to each verdict. A near miss then reads as a near miss and not just "missed".

To check the change, I want to run it a few times under Xvfb and see that the three figures per input vary less between runs than before. I also want the empty-window floor to stay at or below both editor figures, and the printed ratio to match after divided by before in each row. The table columns and units should come out the same as before.